A plain run of the benchmark binary now gives a single noisy measurement per benchmark, so the printed ratios swing from run to run. By default it should report medians over several repetitions, while flags given on the command line still override. Output should also stay readable when stdout is not a terminal.

Today main hands argv straight to benchmark::Initialize, so unless the user types repetition flags, each benchmark runs once. RatioReporter prints ratios from the runs it receives, and its comment says it uses the median when there are repetitions. Without repetitions that median never exists and the ratios are just one noisy sample. I want five repetitions with only aggregates reported as the default. Rather than setting library flag globals directly, I prepend "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" to the argument list before Initialize. The user's own arguments follow them, and the comment I'm adding assumes flags given later win, so explicit values would override. I should confirm that the library really lets the last occurrence win. The new vector has to end with a nullptr, argc must not count it, and argv[0] has to stay first.

RatioReporter currently builds ConsoleReporter with its default options. I give it a constructor that keeps OO_Defaults when isatty(fileno(stdout)) says stdout is a terminal and uses OO_Tabular otherwise, so piped output has no colour codes. isatty probably needs <unistd.h>. A check should run the binary with no flags and confirm that only aggregate rows appear and the ratios use the medians. It should also pass --benchmark_repetitions=1 and confirm that value takes effect.